The command-line shuffler rearranges every group of sibling <p> and <div> elements on a page. On a real article page, that means navigation, comment threads and footers get shuffled along with the story. Often the story's own paragraphs are not the group that matters. By default it should find the article body the way browser reader modes do and shuffle only that body's paragraphs. The headline, date line and the rest of the page should stay put. The current whole-page behaviour should remain available for fragments. Users also need a way to see what body and paragraphs were picked, and where each paragraph lands.

Today the tool has two shuffles. The default, ShuffleKind::kKeepLayout, lets paragraphs trade places with their sibling paragraphs. The other is --classic. The help text states this plainly: "Shuffle the paragraphs (<p> and <div> elements)". The default layout shuffle treats every sibling group on the page alike, so it cannot tell the article apart from its chrome. The header now gains a third kind, kArticle, which draws on the new common/article_body code. This file's job is to expose it on the command line, make it the default, and give people a way to inspect what it decided.

The default itself comes from ShuffleOptions::kind, which becomes kArticle. In this file the work is mostly help text and options. The usage line drops the "(<p> and <div> elements)" claim. The default paragraph now describes the reader-mode body and lists what stays fixed. The old behaviour gets a --keep-layout flag, described as shuffling every sibling <p>/<div> group, for a fragment. In ParseArguments, --classic and --keep-layout both set options->kind, so the later of the two wins. That matches how --classic already overrode the default, so I fold them into one branch rather than two near-copies.

For inspection I add --explain. It prints the body found and each paragraph's bytes, kind and new place, instead of writing the shuffled result. I considered putting this on the report path, but --report is JSON lines per file and tied to batch output. A human-readable dump for one article fits better in RunSingle. Right after the read succeeds, I branch. I resolve the encoding the same way the shuffle path would: take options.encoding if given, otherwise run DetectEncoding and fail on its error. Then I call ExplainArticleBytes with options.seed, write the report to out_fd, and return kExitDone. The header says that without a seed one is drawn and named, so a person can reproduce the shuffle later with --seed. Write failures report "cannot write standard output" with strerror(errno), like the normal path. Errors are prefixed with the shown name.

Some combinations are incoherent. --explain with -d, with --variants above 1, or with --report has no single article or output to describe. ParseArguments rejects these, with a message saying --explain reports on one article. The check sits after the existing "more than one FILE" check, so several inputs without -d still get the earlier, clearer message. I also want to confirm what --explain means alongside --classic or --keep-layout. The explainer describes the article-aware shuffle only, so the kind is probably ignored there; that is worth a look. It is also worth checking whether -o still applies: the report goes to out_fd, which is whatever -o chose.

Other parts move with it. The GTK window's open-time check and its shuffle button switch to kArticle. The fuzzer loops over all three kinds, and its length-preservation messages name the article and layout shuffles together. Since kArticle only permutes byte ranges, it should keep the length and be a byte rearrangement just as kKeepLayout is.

Tests should pin several things down. With no flags, the default shuffles only body paragraphs and leaves the nav and footer bytes identical. --keep-layout reproduces the old output for a given seed. The later of --classic and --keep-layout wins. --explain with a seed is deterministic and writes no shuffled article. --explain with -d, --variants or --report fails with the stated message. A bad encoding under --explain fails with the file's name in front.